The Kovra readout map (detector id 3 via ReadoutTopology::getInstance) has no check that it matches the legacy map, ReadoutTopologyOLD. If the two disagree, lookups will silently change while the maps are being moved over. We want a test that shows the Kovra map gives the legacy map's answers in both directions, across its valid range and just past its edges.

The existing Kovra tests check that every valid channel round-trips, and a separate malformed-word test checks that every map gives defined values for bad input. Neither one compares Kovra with ReadoutTopologyOLD, so a table entry that round-trips correctly but holds a different value from the legacy map would pass. I'll add a test that walks logical coordinates: plane 0 through 212 and cell 0 through 96. For each, I encode an lchan with encodeLChan(3, plane, cell), then compare kovra->encodeDChan(lchan) with legacy->encodeDChan(lchan). The other direction walks diblock 0–5, dcm 0–4, link 0–64 and pixel 0–33, builds dchans with kovra->encodeDChan, and compares encodeLChan from both maps.

The loop bounds are inclusive, so they probably reach one step past each array's last valid index. That deliberately covers the out-of-range answers as well. I count mismatches and check for zero, rather than using EXPECT_EQ inside the loop, so a systematic error produces one readable failure instead of thousands. Keeping the legacy map around only for this comparison seems fine, but I still need to confirm that ReadoutTopologyOLD::getInstance is reachable from the test target.